Some of the code does not match the project's formatting style. In `kind_word`, each switch case puts its `return` on the same line as the `case` label. In `paths_of`, a ternary is wrapped across two lines with its branches aligned. Some test files also have lines that run past the column limit or are wrapped unevenly. We want these sources to read the way the formatter would leave them, so that later diffs contain only real changes and don't pick up whitespace noise.

Today `kind_word` maps each `EntityKind` (Line, Circle, Arc, Point, XLine, Ray, Ellipse, Polyline) to a lowercase word. Every other kind falls back to `entity_kind_name`. Each case is a single line holding both the label and the return. In the XLine/Ray branch of `paths_of`, the `from` point is chosen with `std::is_same_v<T, Ray>`. It is either the origin or the origin minus the scaled direction, and that ternary is split across two lines with its branches aligned. None of this is wrong in behaviour. It is simply not how the formatter lays it out, so the next automated format run would rewrite these lines inside some unrelated change.

I'm going to apply the formatter's layout as it is, rather than hand-tuning or adding exclusions. That means each `return` goes on its own line under its case label, and the `from` ternary goes after the `=` on one continuation line. The snap JSON tests get the same treatment: the long `EXPECT_EQ` calls break after the first argument, and the string concatenation re-wraps so that `id +` stays on the first line. Nothing changes in meaning. The same strings are returned, the same `Point2D` values are computed, and the tests assert exactly the same expected JSON. Passing the existing tests unchanged is the check I need. A formatter dry run showing no further edits would confirm the files are settled, but it still needs doing.